The calc-data build places millions of values through percentile. Each call adds up the distribution buckets below the value's position, and it also rounds the normal-table entry again every time. Across a whole pass this repeated summing costs a lot of time, even though the distribution tables do not change while the pass runs. The build should be faster, and every percentile it returns must stay exactly what it is today. That includes rows with zero or negative counts and damaged buckets holding extreme 16-bit values.

Today percentile picks the track's DISTROW for the row. It reads the column's total and then loops from bucket 0 up to the position p, adding each 16-bit bucket into a 64-bit running count. The share is that count over the total, times 100, and it is clamped so that counts from a damaged file cannot leave 0..100. The tenthousandths helper also calls lround on a double for every lookup into kNormalTable. One percentile call is cheap. But createcalcdata walks every outing, and the figure passes call percentile again and again for the same few tracks, rows and columns, so the same prefix sums are worked out millions of times.

The fix I want is to compute the prefix sums once per track and row and then read below[c][p] directly. I can't keep them as a permanent cache inside percentile, because nothing tells it when the distribution tables change, and the existing test already edits a bucket and expects the next result to follow. So I'll make an RAII object, PERCENTILESUMS, that a pass creates when it knows the tables will stay fixed. While it is alive, percentile uses lazily built ROWSUMS, kept in a vector of unique_ptrs indexed by track times kCalcRows plus row. Building only the rows that are actually used keeps memory small. When the object is destroyed the store goes away and percentile sums the buckets directly again. Only one PERCENTILESUMS may exist at a time, and the pass must run on one thread. I'll say that in the header rather than enforce it.

Exactness depends on the sums matching the loop that adds up the buckets. At most 99 signed 16-bit counts are ever summed, so an int32 holds any prefix, including all-32767 or all-−32768 damage. That means I can narrow the accumulator from int64 without changing any result, and I'll use int32 on both paths. The sum below p is stored at index p, with entry 0 holding zero, which matches the loop's range of i < p. The checks on row bounds, total ≤ 0 and NaN come before the sum, so they behave as before. The normal table's rounding moves into a table filled once by a function-local static, which gives the same values.

Outside this file, the header needs the class declaration, and createcalcdata should hold a PERCENTILESUMS for the length of its record pass, right after the distribution has been read. Any other pass that places many values could later do the same, but each such pass needs its own check that it leaves the tables unchanged.

A test should fill rows of two tracks with varied counts, including a zero total, a negative total, and a column alternating 32767 and −32768. It should then sweep z from −3.10 to 3.10 over every column (out-of-range ones too), rows including −1 and 21, and a track whose rows were left unfilled. Results with and without a live PERCENTILESUMS must match exactly. After the object is destroyed, the test should change a bucket and confirm that percentile reflects the change.